Apps running in clatterbox are silent. A host can hold an audio output, but nothing creates one or starts it. The desktop window should play the app's sound on the audio device. A headless run should write the sound to a WAV file in the output directory, set with --audio-out and defaulting to "sound.wav", so that scripted runs can check audio as well as screenshots.

At present the Host base class only stores an AudioOutput through setAudioOutput, and its comment says the backends come later. Nothing starts the output or feeds it from the mixer, so even a host that is given one produces nothing. The start and stop logic belongs in Host, not in each subclass. Both DesktopHost::run and HeadlessHost::run need the same steps: pull from Mixer::shared() in its format, report a failure, and list the written file next to the screenshots. I'll add protected startAudio and stopAudio, plus an audioStarted_ flag so that a second start or a stop without a start does nothing. Host::create chooses the backend: SDLAudioOutput for the desktop, and a WAVFileOutput under the output directory for headless, only when the name is a plain file name.

The two kinds of failure are handled differently. A missing audio device prints a single "no audio device (...), silent" line and the run carries on silent. A file that cannot be written, at start or at stop, sets failed_ so the run fails. Tests should cover the WAV being written, that file being listed with the screenshots, and the exit code when the file cannot be written.